In the stylish theme, controls that are switched off look exactly like controls that take input. Under Modbus TCP, the speed list and the port search keep the full theme text colour. So do the password flags while no password is set. Users can't tell which controls are live. Disabled controls should look dimmed in the stylish theme, as they do in the standard one. The settings and data dialogs need this.

Today, ApplyDialogColors sets WindowText, Text and ButtonText with plain palette.setColor, and CDataDlg does the same for WindowText. QPalette::setColor without a colour group writes the colour into every group, Disabled included. So a disabled combo box, button or check box is drawn in the same text colour as an enabled one, and the theme wipes out Qt's usual dimming. The fix belongs in one shared helper in qt_color.h: controls::SetThemedText. It sets the Active and Inactive groups to the chosen colour and gives the Disabled group a colour blended toward the background, so it still reads on the themed back colour. I pass the window colour as the backdrop for WindowText and Text. For ButtonText I pass the palette's Button colour, because that is what the button text sits on. Patching the disabled look in each dialog would scatter the same logic, so both dialogs should call the helper.

The test should pin down what the user sees, not the palette internals. I count pixels whose colour is exactly the theme text colour in the grabbed image of each widget. With a serial port chosen, baud and search must have some. Under Modbus TCP they must have none. The first password flag must have none until the password box is checked, and some after. One edge case: the blended disabled colour must never equal the text colour exactly, or the count would be wrong. That could happen if text and back were the same.